Storing a student's check messages costs more than it needs to. Every time the messages are stored, the student's existing message rows are read back from the file, even when nothing else has touched that table since the last store. And when a single message in the middle changes, every row from that point on is deleted and inserted again. With a check running on every grid click, this is a lot of avoidable file work. Unchanged rows should be left alone, changed rows should be updated where they are, and the stored order should still match the order the messages were written in.

Right now `MessageWriter::Finish` requeries the prepared `stored_` dataset for `SchuelerID` on every call. It builds a local vector of row numbers and messages, then counts how many leading rows still match under `sameRow`. If every stored row matches and the counts are equal, it returns. Otherwise it deletes every row of the student with `rowid>=` the first differing row and inserts all remaining messages. Direct messages go in without group or sort key. Two costs follow from this: a read on every store, and a rewrite of the whole tail whenever one early message changes, such as a single text or sort key.

For the read, I want to keep the rows from the last `Finish` and reuse them when it is safe. That is only when they belong to the same student and nothing has written the message table since. A plain "same student" check is not enough, because other code could delete or add messages between checks. So I key the kept rows on the connection's write count for `ABP_SchuelerFehlermeldungen` as well. After my own rewrite I record the new count, so my own writes do not invalidate what I just brought up to date. The reading part moves into its own member that returns the kept rows, and the `StoredRow` struct moves into the class so that member can hand it out.

For the write, I take the prefix comparison as before. From the first difference on, each position that exists in both lists gets an `update ... where rowid=?`, and only when `sameRow` says it differs. Surplus stored rows are removed with the same `rowid>=` delete, starting at the first one beyond the new count. Missing rows are inserted, and I take `lastInsertRowId` so the kept rows carry real row numbers. Updating in place keeps the row numbers, so ordering by row number still gives writing order. Tail inserts get numbers above the surviving rows. This also avoids churning the index, which the delete-and-reinsert approach does.

Direct and grouped rows now share one statement shape. Group and sort key become null for a direct message, matching how a direct row is recognised when read, where both columns are null. Using helpers for that keeps the update and insert consistent.

The main edge case is failure partway through a rewrite. The surrounding transaction rolls the file back, but the kept rows would already have been mutated. So before rewriting I mark the kept student as -1, and I restore the student and write count only after the rewrite finishes. If an exception escapes, the next call reads from the file again. A different student does not match the kept one, and a fresh writer starts from -1; both read. The kept rows update in lockstep with each statement, so on success they mirror the file without a re-read.

For tests, the existing grid test that makes a click fail with a trigger on insert no longer covers the new path. A changed message may now be written by an update and never reach an insert. It needs triggers refusing both insert and update, and both need dropping afterwards. Beyond that, tests should pin that a clicked-then-reloaded student yields the same messages as a fresh load. They should also check that row order matches message order after partial rewrites. The caller that shows the message lists probably relies on that order now, since it can build the lists from the result instead of reading them back.